The sources no longer follow one formatting style. Many lines run past the width the rest of the project keeps to. Wrapped arguments are sometimes aligned under an opening parenthesis or brace and sometimes indented by a fixed step. Lambdas inside test parameter lists are pushed far to the right. Includes are not always sorted. This makes diffs noisy and the test files hard to read in side-by-side review. I want the whole tree, tests included, formatted the same way under the project's style, with no change in behaviour.

In this memory test, several statements run well past the width that most of the file keeps to. These include the `f.open`/`f.write` condition in `show`, the `cell` and `amount` initialisers in `statementSized`, and the `std::printf` call that reports file size, peak and ratio. The `INSTANTIATE_TEST_SUITE_P` rows put each lambda right after the row name. Their bodies are then indented deep into the line, and the `filled(...)` arguments are indented a step further. Other test files and the layout code show the same mix. For example, `layOutLabel` aligns its parameters under the open parenthesis, and the `sides` array in `layOutFrame` is aligned under its first brace. One PDF test also lists `pdf/statement_pdf.h` ahead of `export/...` and `files/...`.

The cause is probably that the formatter's settings and the checked-in sources have drifted apart. The intended style looks like a narrower column limit, a fixed continuation indent rather than alignment after open brackets, and sorted includes. Fixing this file alone would leave the others inconsistent. So I mean to run the formatter over every source and test file in one pass and keep the result as it comes out, rather than hand-wrap lines. Hand wrapping would drift again the next time someone formats a file they touch.

Nothing semantic may move. Every literal, every argument and every call order stays as it is. Only whitespace, line breaks and include order change. Some cases need a look afterwards. The `printf` format string should stay whole on its own line rather than be split into adjacent literals. That would be harmless but uglier, and a grep for the message would no longer find it. The report-file test builds its first-version header from a byte string with embedded NULs and an explicit length of 12. That literal must come through untouched, because re-splitting it could change which bytes reach the constructor. Moving the include needs a quick check that no header depends on being included after another. Those headers should be self-contained, but sorting is exactly when a hidden dependency would show up.

The lambdas in the parameterised rows are the part most worth reading after formatting. Each row becomes the name on one line and the lambda on the next, indented by a fixed step, with the `filled` call inside it. `LongestTexts` has a `TextLine` too long for one line, so it breaks after `filled(`, and that is acceptable. I also want the `MemoryRow` brace nesting and the trailing `} }),` before `test::rowName<MemoryRow>` left intact. A misplaced brace there would still compile in odd ways or fail confusingly.

Besides this file, the formatter reaches the PDF writer test (`measuredLine`, `written`, `documentOf`), the report-file test (`everyKindOfElement`, `withChecksum`, `firstVersion`) and the layout code. Probably other files change too, wherever lines exceed the limit or alignment was used. I'll leave any formatter configuration as it is and only bring the sources in line with it.

For verification, the existing suites should build and pass with the same outcomes. That includes the memory rows and their recorded `file_kib` and `peak_kib` properties, whose values depend on runtime rather than layout. A formatter dry run over the tree that reports no changes afterwards would pin down that the sources and the style agree. Running it again should produce nothing, which confirms the output is stable and the check can be kept.